When every work record in the works reply from the catalogue fetch is malformed, the fetch still reports success and publishes an empty works list. That empties the shop's works. A reply that holds only broken records should count as a failed fetch. It should publish nothing, leave the existing works in place, and log why it was refused.

Today getZuopin sorts the fetched works with sortWorksByIdDescending, which drops records it cannot use. It then sets fetchComplete and emits uploadWorks no matter how many records survived. If the server sends two works and both are refused, the bus gets an empty works array marked complete, and downstream that probably reads as "the shop has no works". I want the fetch to compare how many records came in with how many remain after sorting. When all of them were refused, it should log a payload_refused warning for uploadWorks, set outcome.error and return without emitting. I'll use the shared record tally the other section syncs are getting, so the log wording stays consistent across sections. A reply that is simply empty still needs a look, because "all refused" should only fire when records were present.

The test scripts an allworks reply with an id of 7 and an id of "7a". It expects both to be refused; that is inferred from the expected log line, and I still need to confirm what makes each one invalid. The test checks three things: the outcome carries an error, no uploadWorks payload is emitted, and exactly one log line reads "payload_refused event=uploadWorks reason=every_record_refused records=2 refused=2". A second scripted empty page ends the paging of the fetch.